Snapshot timestamps should survive a decode/encode round trip for any date from year 1 to the end of year 9999, keeping fractional milliseconds. A value far outside that span, such as 1e300, should make the document fail to decode rather than produce a wrapped or garbage time.

The decoder reads "at" as a double count of milliseconds since the epoch and turns it into the snapshot's Time. Fractional milliseconds near the present already round-trip. I have not checked what happens far from now, though. If Time's duration is a fine-grained 64-bit count, a date like year 1 or year 9999 may not fit. A huge value like 1e300 then overflows the conversion rather than being refused. The fetcher's new tests also build snapshots from year 1 and 1700, and pin the clock to 2200, so the whole pipeline has to cope with these times.

I want the decoder to check the value against the year-1-to-9999 span before converting. It should also convert without losing the sub-millisecond part. The encoder needs to give back the same double. The test should pin three values: the start of year 1, the start of 1700, and 253402300799999.5, which keeps its half millisecond. Each must decode and then encode to exactly the same number, and 1e300 must not decode.